The port-file code does not build on Windows. It includes POSIX headers such as fcntl.h, pwd.h and unistd.h, and it reads and writes the file through open, write and fsync on file descriptors. It also looks for the file under XDG_CONFIG_HOME or the home folder. The project is being made to build and run on Windows, and this file currently blocks that.

On Windows there should be no port file at all, because COM1 to COM6 are the system's own ports. Loading should behave as if no file exists. Saving should fail with a clear "not supported" error instead of failing to compile or touching a POSIX path.

Today the port-file code is written entirely against POSIX. DefaultPortFilePath builds a path from XDG_CONFIG_HOME, or from the home folder under .config/gbp/ports.conf. ReadSmallFile opens the file with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the caller. WriteAll pushes text through a descriptor, and save() writes the file and fsyncs the containing directory. None of this compiles under MSVC. I could port the file handling to Windows handles. The related file I/O code does something like that with a separate Win32 source. But a port file on Windows makes little sense, because the COM names are the system's own. The mapping code elsewhere already falls back to "\\.\COMn" for the defaults on Windows, and it takes COM names beyond COM6 directly.

So I am stubbing the feature out rather than porting it. On _WIN32, DefaultPortFilePath returns an empty path. ReadSmallFile becomes a stub that sets missing to true and returns nothing, so Load probably sees an absent file and keeps the defaults. save() throws PortsError with std::errc::not_supported and a message saying Windows keeps no port file. I am wrapping the POSIX includes and WriteAll in #ifndef _WIN32. LastError is then only used by the POSIX path, so I am marking it [[maybe_unused]] to keep the Windows build free of unused-function warnings. DeviceProblem and the shared parsing stay common.

One edge case is that an empty m_path on POSIX still reports "no home folder". On Windows, save() throws before that check, so the user sees the Windows wording instead. LoadForChange in the mapping code needs the same Windows check ahead of its "no home folder" error, and I am adding it there too. A Windows test should pin down three things: DefaultPortFilePath is empty, Load on any path yields no entries, and save() throws with errc::not_supported. The POSIX tests should keep passing unchanged.